Starting a new school year rewrites the whole archive: class lists, titles, the year, and the pupils' files. If something goes wrong, or the teacher regrets it, the previous year is gone. Before the run touches anything, the archive as it stood should be saved in a dated copy for that day under the program's Backup folder. If that copy cannot be made, the teacher should be told and asked whether to go on anyway, rather than having the operation stop or proceed silently.

Today the new-year run asks its two confirmations and then writes straight over the archive. In the test for a program folder that cannot be written, the answers are Yes, Yes, Ok, and exactly three messages appear, the third being "Impossibile eseguire l'operazione." followed by the reason. Nothing of the year before survives a successful run. The import of pupils and the archive import need the same protection, so the copy belongs in shared archive code that each of these operations calls first, not in a step written separately for the new year.

I want the copy taken after the teacher confirms and before anything is deleted. It goes to Backup/ followed by the ISO date, holding the archive's files byte for byte, including class folders. When the copy fails, the teacher gets a Yes/No question starting "Impossibile fare la copia di sicurezza". No stops the run. Yes continues. In a read-only program folder the copy necessarily fails first, so the run now shows four messages. The teacher answers Yes, the real write then fails with the usual message and its reason, and the archive must still be unchanged, which the existing invariato check covers.

The test should read the day's copy after a normal run. Its Classi.dat must equal the old list exactly, including the blank line: "3A\r\n4B\r\n\r\n5C\r\n". The old 3A/Rossi Mario.q1 must also be there with its text. For the read-only case, the test should answer Yes three times plus Ok. It should check that the third message is the copy question with Yes/No buttons, and that the fourth carries the failure text with its reason appended.